The app already handles a garbled Service.cds file: it shows one error box, leaves the Service table closed, and still opens the other tables so the vehicle list loads. A zero-byte Service.cds, which can be left behind by an interrupted save or a full disk, is not covered by that guarantee. It should behave the same way: exactly one error message, Service stays closed, Expenses opens, and the saved vehicles still appear. Otherwise one empty file could cost the user access to everything else.

The current test saves one vehicle ("Saab"), exits through btnExitClick, and stops. It then overwrites Service.cds with a line of non-table text and starts again. It checks for exactly one box of kind MessageKind::Error, that tblService is inactive, that tblExpenses is active, and that DBGrid1 shows one row. An empty file is a separate case. The loader probably reads a header or length before it can decide the file is bad, so zero bytes may take a different path than garbage bytes. Whether the loader needs a change to produce the same single error for an empty file still needs a look.

Rather than copy the whole test, I'll keep the one setup and loop over two contents, an empty QByteArray and the existing text. Each pass opens the file with WriteOnly plus Truncate so no old bytes remain. It clears boxes_ so the count reflects only that start, runs the same assertions, and calls stop() at the end so the next start() begins clean. The loop rewrites the file at the top of each pass, so whatever the first run leaves behind doesn't matter.

The ASSERT on the box count gets a message with content.size(), so a failure shows which case broke. The test name changes to cover both empty and corrupt files. Together these pin down that a zero-length table produces one error, not none and not several, and that the other tables and the grid still load.